A drawing that is saved, opened and saved again comes out different: rectangles and regular polygons are written back as "Picture(" records instead of "RectAngle(" and "Polygon (". Each shape should be written back under the name it was read under, so files stay stable across save cycles.

Today CreateShape returns a bare zrvLine for "Polygon", "RectAngle" and "Picture" alike. That zrvLine keeps its default m_TypeDraw, and its serialization writes "Picture(" whatever record it came from. TypeDraw() still reports 4 for the rectangle and 3 for the hexagon, probably because it is worked out from the path. Only m_TypeDraw drives the written name, and that is lost. The fix is to set m_TypeDraw from the name at creation: TypeDraw::RectAngle for "RectAngle", TypeDraw::Polygon for "Polygon", and TypeDraw::Polyline for "Picture", so pictures keep writing "Picture(". Doing this in the factory keeps the reader generic. I don't need a new zrvLine type.

zrvLine's serialization probably has to learn to write "Polygon (" for kind 3, which currently writes nothing. That still needs a look. Tests should check the following. A read-back rectangle has m_TypeDraw 4 and reserializes to the original text. A read-back hexagon reserializes to its original text. A "Picture(" record stays "Picture(". A whole scene written, read and written again equals the first text. The old expectation that kind 3 writes nothing must go.